The snmpq client keeps its own copy of the manager conversation. It starts and shuts down the SNMP library itself, keeps its own session and agent handles, and numbers requests from 0, so the ids are easy to predict. Its request, time-out and retry handling should behave like the shared manager layer. Its request ids should not be guessable, and an answer should count only if it carries the request's id and comes from the agent.

Today Client has a hand-written constructor and destructor, which probably start the library and open the session, then close and clean up. It holds a QueueTarget for notices, raw HSNMP_SESSION and HSNMP_ENTITY handles, the agent's text, a serial flag and a next_request_id_ that starts at 0. It also has its own FromAgent and LastErrorText helpers. All of this repeats what the snmpmgr layer already does. CSnmpSession now starts its ids at a random value and counts up, and SnmpLibrary owns library startup. I could just randomize Client's counter, but then there would still be two conversation codes that drift apart. So Client moves onto the manager layer: an SnmpLibrary member, a QueueWait to wait on, and an AccessEntry for the agent. The hand-written constructor and destructor go away.

Member order matters here. library_ must be declared first so the library is up before anything that uses it and is torn down last. The .cpp needs a rewrite to match. Whether startup from several owners in one process balances out still needs a look. Tests should check that consecutive requests carry different, nonzero ids. They should also check that a reply with the wrong id, or from another address, is ignored until time-out and retries run out, and that traps still arrive through Listen.